The CSS generic family "monospace" and the classification of faces as monospace both rely on the font system's fixed-pitch flag. Some installed monospace faces have files that declare no spacing, so they are not flagged. Then "monospace" can resolve to a face whose letters are not evenly spaced, and a real mono face such as a Nimbus or Liberation mono can be reported as sans-serif or serif. What is wanted is for monospace resolution and generic-family detection to recognise any face whose Latin letters all share one advance, while proportional faces stay as they are.

Right now GenericFamilyForFont returns "monospace" only when QFontInfo(font).fixedPitch() is true. Otherwise it reads the OS/2 sFamilyClass. FamilyForGenericFamily answers "monospace" with whatever family QFontInfo draws for a font carrying the Monospace style hint. Both depend on one flag that the font system takes from the file's declared spacing. A face that declares none fails in both places, even though each of its letters has the same width. The existing FontFamilies test checks fixedPitch() on the monospace result, so it holds the code to that same flag.

I will add a check that loads the face as a QRawFont, maps A–Z and a–z to glyphs, and compares their design-metric advances within a small relative tolerance. The check rejects a face that is invalid, has missing glyphs (index 0), or has a first advance that is not positive. An OR of that check with fixedPitch() becomes IsMonospacedFont, and GenericFamilyForFont uses it in place of the bare flag. I could instead test only a couple of letters like 'i' and 'W'. Comparing all fifty-two letters costs little and rules out near-misses.

FamilyForGenericFamily also needs work. When the hinted face that the system picks for monospace is not itself monospaced, I fall back to the first installed non-private family that is. Walking the whole font database is slow, so I cache the answer in a function-local static. It is computed once per process, which is fine because the installed fonts do not change during a run. If no face passes, the code keeps the system's pick. I am also adding a small FamilyFont helper to the library so the generic lookup can reuse it.

For tests, the FontFamilies check should stop asking for fixedPitch(). It should measure the returned face's Latin advances through QFontMetricsF and print the drawn family when the check fails. A new test goes through known mono and proportional families (DejaVu, Noto, Liberation, Nimbus). For each one that is installed, it asserts both the advance check and whether GenericFamilyForFont says "monospace". Families that are not installed are skipped, but the test requires at least one to be checked, so it cannot pass on an empty machine.